The pellon bar control has three overlapping ways to update a bar: value alone, enabled state alone, and both together. It also has a constructor that takes no phases-per-sensor, and it exposes a render counter that exists only for tests. The interface should shrink to one way of feeding a poll's reading, and the test-only counter should go. Callers should not be able to make the picture twice per poll by accident.

Today each of SetValue and SetEnabled returns early when nothing changed and otherwise calls Render. A caller that sets both fields, as a poll does, can therefore compose the picture twice. SetReading already covers the poll case and renders only when either field differs. The single-phase-count constructor is redundant next to the one that takes phasesPerSensor. m_renderCount and RenderCount are there only so a test can count renders. I'll remove SetValue, SetEnabled, the short constructor, the counter and its getter, and change every caller to SetReading(enabled, value). That covers the pixel-match test, the paint/hover stress helper and the demo form. The header comment for SetReading should say that it re-renders once, and only on a change.

Without the counter, the test has to observe renders another way. Render repaints the whole picture, so I can write a marker byte into an unlit spot in the top row. If the marker is gone after a SetReading, the picture was made again. The test steps should pin down that a repeated reading does not render. It should also show that a change in the enabled state alone re-renders, as does a change in the value alone, and that the final Enabled and Value match the last reading.